Text fields that carry an allowed-character set only check characters as they are typed. A user can still put any text in by other routes: pasting with Ctrl+V or Shift+Insert, choosing Paste from the right-click menu, dragging text onto the field, or committing text from an input method. A numeric field can then end up holding letters. A drop-down that takes no typed text at all can be changed by a paste. Every route into a filtered field should obey the same set. Text that holds any disallowed character should be refused whole, not stripped, because stripping can quietly change a value (for example "3.5e2" becoming "3.52").

Right now the KeyFilter event filter looks only at QEvent::KeyPress. It passes keys with empty text, plus Tab, Backtab, Delete and Escape. For any other key it swallows the event if Filtr returns 0 for any code point in the key's text. Every other event falls through to QObject::eventFilter. A paste shortcut carries no printable text, so it goes straight through, and QLineEdit inserts the whole clipboard. The context menu's Paste, drag-and-drop and QInputMethodEvent commit strings never reach the key branch at all. That explains the leaks: the filter watches the keystroke, not the text arriving.

I want one rule that decides whether a whole string is acceptable. That is an `allows` check that fails if any code point filters to zero. All routes will share it. Refusing the whole text, rather than passing through only the allowed characters, is deliberate: a partial paste can yield a different but valid-looking number.

For keys, I catch QKeySequence::Paste and Shift+Insert before the printable-text check. I do the paste myself through `paste()`: read the clipboard and insert it only if the field is editable and the text is allowed. I return true either way so QLineEdit never runs its own paste.

The context menu is harder, since QLineEdit builds its menu internally. I handle QEvent::ContextMenu myself: build the menu with createStandardContextMenu and find the paste action. Finding it is fiddly, because the action has no stable name. Matching the shortcut that follows the tab in its text, using the native-text form of QKeySequence::Paste, avoids depending on translated labels. I disconnect that action, wire it to my own `paste()`, and give it the object name "edit-paste" so a test can find it. The menu is popped up with WA_DeleteOnClose.

For DragEnter, DragMove and Drop, I let the event through only if the mime data exists and its text is allowed. Otherwise I ignore the drop and consume the event. For InputMethod I refuse the event when its commit string fails the set. An empty commit string passes, so preedit updates still work. Edge cases: a filter installed on something that is not a QLineEdit gets no paste or menu handling, so `edit` may be null there. A read-only field pastes nothing.

The test should cover every route on two fields. The first is a drop-down with an empty set, where "5б" must leave both text and list index unchanged. The second is a numeric field, where "x" is refused and ",5" is appended. The context-menu case has to send a QContextMenuEvent, find the menu, trigger "edit-paste", then delete the menu.